When an audio file cannot be read, the errors do not say why. A name with an unknown ending gets "Cannot read audio file ... based on its extension name..." with no hint of which endings work. A WAV that fails to open gives only "Can't open wave file", whether the file is missing, is a folder, has no proper RIFF/WAVE chunks, or has a broken data chunk. A WAV in a format the reader cannot decode, such as IEEE float or ADPCM, is not caught clearly. Each error should say what to fix. Callers also need a way to read any file as a single channel.

Today `readerFor` takes the last three characters of the path and matches them exactly against a chain of literals: six WAV spellings, then flv, then raw. When nothing matches, `readAudioFile` falls through to a bare "based on its extension name..." message. I want that message to list the accepted endings. If the list lives only in the message text, it will drift from the matching code. So I will put the endings and their readers into one table, `kEndings`. `readerFor` will loop over it, and `acceptedEndings` will join the same entries with ", ". The matches are distinct exact strings, so their order does not change which reader is picked. It only sets the order of the printed list: wav, WAV, wa1, WA1, wa2, WA2, raw, RAW, flv, FLV. The existing message text stays as the prefix, so current callers that match on it keep working.

In `readWavSamples`, a false return from `readWav` tells me nothing, so `wavFailure` will find the cause. It first asks `fileExists`. That check now also fails for a stream that opens but cannot be read, such as a folder on some systems, so the missing case and the unreadable case share one message. Otherwise it looks at the buffer's last error. I still need to confirm that `soundBuffer` exposes `lastError` and a static `errorText` for the `SB_CHUNK_READ` and `SB_DATA_READ` codes. When the error matches one of those two codes, the user gets a plain sentence, with the raw code in parentheses. Any other code is passed through unchanged. I compare against the text the buffer produces rather than copying those strings here, so the two cannot diverge.

Today only bitsPerSample is checked. A float or compressed WAV that happens to declare 16 bits would be read as garbage PCM. So I will reject any `formatTag` other than `WAVE_FORMAT_PCM` and name the tag through `formatTagName`, which covers the common ones: unknown, MS/IMA ADPCM, IEEE float, GSM, MPEG, MP3, and extensible. The message says the reader handles PCM, A-law and mu-law. That is only true if `readWav` expands A-law and mu-law to PCM and leaves the buffer's tag at 1. I must verify this before relying on it, or those files will start failing. The new check runs before the bits check, so a float file gets the format message rather than the bits message.

For mono input, `mixToMono` averages each frame in place. Writing index i while reading from i*channels and later is harmless, because i never runs ahead of the read position. The sum is `int64_t`, so adding channels cannot overflow. The mean rounds to nearest with halves away from zero, and the negative branch mirrors the positive one, so results stay symmetric around zero. A trailing partial frame is dropped by the integer division. One channel, or fewer, returns untouched. `readMonoAudioFile` wraps `readAudioFile` and this mix.

A few other things move with this work. The extension tests must expect the longer message. Where the message is built from a short path like "wa", a prefix check is enough. File utilities gain the readability probe that `wavFailure` depends on. Other readers' errors get similar wording.

Tests should pin the exact endings list and its order, and check that "speech.Wav" is still rejected. They should cover a missing WAV and a folder named like a WAV, a file without RIFF chunks, and a truncated data chunk. A WAV with tag 3 should fail with "IEEE float" in the message. For the mix, stereo (1,2) should give 2, (-1,-2) should give -2, and an odd trailing sample should be dropped.